menuhost can hang forever when a game file it reads (an INI file, or a file the plug-in opens through FileOpen) is really a FIFO, a device, or something else that is not a plain file. Opening such a name blocks, or reads from the wrong thing. Files should be opened only when they are regular files on disk, on both Windows and POSIX, and anything else should be refused at once. The user should get a clear message saying the path is not a regular file, kept apart from "not found" and from other open failures.

Today the INI parser calls std::fopen directly and flags notFound from errno. HostFiles::FileOpen checks fs::is_regular_file before its fopen, but on POSIX a FIFO can be swapped in between the check and the open, and opening a FIFO with no writer blocks. So I am adding one platform call that returns a FILE* and a status: done, not found, not regular, or failed. Both callers will use it and pick their messages from that status instead of from errno.

This file is the Windows side. GetFileAttributesA sorts out missing paths (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) and folders. After fopen, GetFileType on the handle from _get_osfhandle refuses anything that is not FILE_TYPE_DISK, which covers devices and pipes. On POSIX the check runs on the open descriptor itself: it opens with O_NONBLOCK, uses fstat, then clears O_NONBLOCK before fdopen. An empty or null path counts as a failure. The status pointer is optional, so I bind a reference to a local when it is null. Tests should cover a missing path, a folder, a FIFO on POSIX (it must return at once with the not-regular status), and a plain file that still reads correctly.